Building and reducing a large mesh takes too much memory, and the half edge is one of the largest costs because there are three per face. Each half edge stores both a link to the next half edge and a link to the previous one. In a triangle the previous link can always be found from the next one. The aim is to shrink the half edge so that it fits the per-face size budget the project documents for 64-bit builds. The public accessors and the initializer signature must keep working unchanged for existing callers.

Today CGeoHalfEdge stores m_pNextHalfEdge and m_pPrevHalfEdge. Initialize sets both, and DestroyContent clears both. Every face is a triangle, and its three half edges form a cycle, so the previous half edge of any member is its next's next. The stored prev pointer is redundant. In a 64-bit build it costs one pointer per half edge, which means three per face. The pool code is meant to assert an upper bound of 48 bytes for sizeof(CGeoHalfEdge) on 64-bit builds, and dropping this field is part of staying within it.

I will remove the member and have GetPrevHalfEdge return m_pNextHalfEdge->m_pNextHalfEdge. When next is null, for example after DestroyContent or before linking, it returns nullptr, matching what a cleared prev gave before. I could instead pack the half edges of a face contiguously and compute prev from an address, but that would tie the layout to the allocator. The two-hop walk needs nothing else.

I am keeping Initialize's prev parameter, unnamed, so callers such as the face-building code compile as they are. The catch is timing. Until the face's three half edges are all linked, the computed prev can be wrong or null. I need to check callers that read prev during linking, in the face-building and contraction paths, and confirm they only read it after the whole cycle is set. A test should build a triangle and check, for each half edge, that GetPrevHalfEdge()->GetNextHalfEdge() returns that half edge. It should also check that a cleared half edge reports a null prev, and that the size assertion holds.